The socket wait has two entry points: one bounded in whole seconds and one in milliseconds. The seconds form only wraps the millisecond one and invites coarse time-outs. I want a single millisecond-bounded wait, so callers state time-outs precisely and consistently.

Today the header declares WaitForSocket, which takes p_iSeconds, and WaitForSocketMillis, which takes p_llMillis as int64_t. The seconds version does no work of its own. It multiplies a positive count by 1000 and passes anything else through as 0. WaitForSocketMillis already clamps non-positive budgets to 0 and works out a deadline from MonotonicMillis. So the seconds variant is only a second name for the same wait, with coarser units. I drop both its declaration and its definition and keep the millisecond one as the only API. I move the main doc comment onto it, with the bound stated in p_llMillis milliseconds, and remove the "same wait bounded in milliseconds" line.

Every caller of WaitForSocket probably has to change to WaitForSocketMillis, with its argument scaled by 1000 as an int64_t. I still need to look through the project for those callers. I should watch for any that pass negative or zero values: 0 must still mean "just look", and negatives already clamp to 0. A test should pin down that a zero budget polls without blocking, and that a small millisecond budget times out and returns 0.